The window font's height for the screen's pixels per inch is computed inline in this file by scaling the design's 96-dpi height. That rule belongs with the form layout code, so that every part of the program sizing text at a given density gets the same answer. This file should use the shared rule.

Right now SystemTextHeight asks the screen DC for LOGPIXELSY and releases the DC. It then scales design::kWindow.fontHeight by that value over 96 with MulDiv, and falls back to the unscaled design height when the DC is missing or reports zero or less. The scaling rule lives only here. Any other place that needs the font height at some pixels-per-inch value probably redoes the arithmetic and can drift from this one.

I'm keeping the DC query in this function, since it is what touches the system, and passing pixelsPerInch to form::TextHeightAt. That pure function has to keep the current behaviour: the unscaled height for a non-positive input and MulDiv rounding otherwise. It also needs to be declared in the form code, and this file has to include that header. Because it takes a plain integer, a test can call it directly without a screen. The test should check 96 gives the design height, 0 and negative values fall back to it, and 144 or 192 scale in proportion.